The state-file reader takes any number token as a state. A state file holding "nan", "Infinity" or a negative soil moisture, interception or snow store is read without complaint, and the run goes on with values that no model state can have. The wanted outcome is that such a file is refused like a short or malformed one: the usual "Error reading" lines with the last subbasin and zone, plus one line saying which value is wrong and why. A record cut short by a slash should be refused too. That way a corrupt start state stops the run instead of silently spoiling it.

Today this test file fills every state of the fixture basin with distinct pseudo-random values in [-100, 1000), writes them out and reads them back. It also feeds the reader a set of damaged files and expects exit status 9, or 8 for a missing file, with exactly three console lines: "Error reading", "Last NB" and "Last IZ". The value-level cases are a letter inside a zone record and asterisks in a class record. Nothing checks a value that parses as a number but cannot be a state. The reader's new checks live in other code, so these tests have to describe the behaviour the reader should have.

The round trip is the first thing that breaks. Once the reader refuses a negative store, fixture states drawn from [-100, 1000) would make the reader reject its own writer's output. In set_all_states I keep the generator as it is, because its sequence keeps the values distinct, and I take the absolute value only for the stores. For the zone arrays these are the flags at positions 0, 1, 11 and 12. For the class arrays they are KSWIN_B, KSHIN_B and KSRHOIN_B. Applying fabs to every value would be simpler, but temperatures and the other non-store states are allowed to be negative, and the fixture should keep exercising that. The flag vectors have to follow the order of zone_arrays() and class_arrays(), so I fetch the zone list once per zone and the class list once per class, and index each with the same counter as its flags.

For the refusal cases I add an optional value_line to BadFile, defaulting to nullptr, so the existing rows stay valid without edits. The comparison becomes a prefix match on the three standard lines. If value_line is set, the rest of the output must be exactly " ERROR: " followed by the text and a newline. The letter case moves down among the new rows and now pins the text "line 5: 'abc' cannot be read as a number". A word that is not a number is still reported as a reading failure, not as a range failure.

The new rows cover both kinds of refusal. Bad tokens, "nan" in a soil temperature and "Infinity" in a snow depth, are reported by line and token with "is not a finite number within the range of its value". This matches the wording the free reader tests expect elsewhere. A store that parses but is negative is a range error, not a token error, so its message names the value position, the subbasin and the zone, for example "value 4 of the record of subbasin 1, zone 1 is -1: a store cannot be negative". For -1e30 the message shows the float widened to double, -1.0000000150474662e+30. That pins the exact value that was read, not the text in the file. Both records also fix Last NB and Last IZ at the subbasin and zone where the bad value sits.

The slash rows, one in a zone record and one in a class record, expect status 9 with Last NB 1 and Last IZ 2. They carry no value_line, because no single value is wrong; the record just ends early. If the reader let a slash leave the remaining states at their old contents, a truncated file would be taken as complete. These rows only pin the three standard lines, and any further output goes unchecked. That is a known gap I accept for now.

The column offsets in the edits, such as 115 for the soil temperature and 27 for the snow depth, depend on the writer's fixed format, so they still need checking against it. I also have to confirm that fabs of a value from next() never collides with another fixture value in a way the round-trip assertions care about.